When a binary download from an instrument fails partway, for example through a short reply, a line that hangs up, or a frame that stays damaged after every retry, the logs that had already arrived whole stay in the data set. But the download still counts as failed and the set is left unnamed, so the user is treated as if nothing came. The user is also not told where the download stopped.

A failure after at least one whole log should instead:
- count the download as done,
- name the data set, and
- add to the error which log it stopped at, by number and time, and that earlier logs are kept and later ones were not downloaded.

A Cancel should still end the download as not done.

Today every early end of a binary download is treated the same way. The test for early ends expects download() to return false in all five cases and data->NameX to stay empty, "the run did not reach its end". Yet in three of those cases the first log has already been stored, and ExpectRecords checks it against the first log's contents and stamp. The damaged-frame test behaves the same: after kBinaryAttempts bad replies for log 3, the two earlier logs are kept, but the case is marked not ok. So the data is kept but thrown away in effect. The caller sees a failure, the set has no name, and the message gives only the bare error, with nothing saying which log it broke on.

What I want is to split the early ends by what caused them and by what came before. A hardware or protocol failure after at least one log came whole should:
- return true,
- set NameX to data->InsName(), as a normal finish does, and
- append a second paragraph to the error.

That paragraph reads "The download stopped at the log 2 (10:00:00 02/03/2024): the logs that came whole before it are kept, those after it were not downloaded." For the damaged frame it is the same text for log 3 with 23:50:00 31/12/2019. Identifying the log by its index and time stamp lets the user match it against the instrument's own list.

A user's choice is different. Both the options-dialog cancel and a Cancel while the second log is read still return false with kAborted and an unnamed set. The mid-log Cancel still shows one location and fetched indexes {0, 1}, so the test keeps those expectations. A failure before any log came whole also stays a plain failure: no answer for the second list entry keeps kError alone, zero locations, and false. An alternative would be to return false but still name the set. I reject that because callers probably take false to mean there is nothing to save, and the kept logs would then be lost in practice. The same rule is meant to hold for the other families, such as Gradwell, so the result means the same thing everywhere.

In the table I add a done flag beside each case. download() is then compared with c.done, and NameX is compared with InsName() or an empty string accordingly. I keep one shared stoppedAtSecond string built from kError, so the short-reply and hang-up cases cannot drift apart. In the damaged-frame test, ok is now true for both cases, so it no longer tells them apart. The count of repeat requests (2 versus kBinaryAttempts) and the silent-versus-reported check must therefore key on damagedTimes == 1 instead.

Some edge cases need to be pinned down:
- The hang-up case stays last, because the line stays dead afterwards.
- A log that arrived only in part must not be counted as whole. The kept count stays 1, not 2, when the second log is cut short.
- The stop message names the log that failed, not the last one that came whole.

On the production side, the binary downloader probably needs to track the last whole log and its stamp. It must set the result and name only when that count is above zero and the end was not an abort. I still need to look at how the error message is assembled, so the extra paragraph sits after the existing detail, separated by a blank line.

The tests should fix the exact message texts, the return value, NameX, the kept records, and the requested memory indexes for each kind of early end. Together these make sure the cancel and failure paths cannot be confused again.